When a drop-down list of games is filled again with a longer entry, as the copy list is after a save, it can open too narrow and cut that entry off. It should show its widest entry whole every time it opens, whether or not it has been refilled. The court positions and player names, and the widths of game lists, should also give exactly the sizes Qt itself gives. At the moment they come from answers remembered across labels, lists and window openings, which can go stale and is hard to trust.

Three places in this code answer size questions from memory. WrappedLabel, the base of CourtSlot, keeps the last heights asked for each width. It also keeps the heights for the last 32 Settings in a static KeptLast shared by every label, and its size hints come from platform::KeptLabel. PlayerName overrides sizeHint and minimumSizeHint when sizedByOneLayout holds. It lays the text out once with fontMetrics().boundingRect in a 2000 by 2000 box and keeps the last 64 boxes for every name. On the platform side, widestTextWidth looks each list up among the last four measured, keyed by font key and logical DPI. It keeps per-text widths in a static QHash of hashes and orders texts by an estimate of summed advances so it can stop early.

A dropped-down list refilled with a wider game should open wider, and that is the case that misbehaves. I have not proved which cache hands back the old width. Each one is keyed on what its author thought the answer depends on, and each outlives the widget that filled it. Any input missing from a key, or any path that refills the combo without the key changing the way it expects, gives a stale width. The static stores make that wrong answer survive into the next window, too.

I could hunt for the missing piece of the key or add invalidation on clear. But every cache here is a wager that its key is complete, and QLabel's and QFontMetrics' own answers are right by definition. The saving is only at window opening. So I'll drop the caches and let QLabel and direct measurement answer. CourtSlot becomes a plain QLabel again. PlayerName loses its overrides and its TextBox. The cached machinery in widestTextWidth goes, and it probably just measures each text with the font metrics and takes the largest.

The special cases go with it. sizedByOneLayout guarded against rich text, right-to-left text, word wrap, frames, buddies, selectable text and right or bottom alignment. With QLabel answering everything, none of those need separate handling. CourtSlot's word-wrapped heightForWidth is QLabel's own again for every width. The empty-list case needs a look: the old code returned -1 for no texts. I must keep whatever comboWidthForEntries and widenDropDown expect there. widenDropDown itself also needs checking for any width it remembers between calls.

Beyond the source file, the header loses the WrappedLabel class and the PlayerName declarations and members. It also loses the keptlabel.h, keptlast.h and utility includes. CourtSlot's base becomes QLabel. The measuring file no longer needs QHash, limits, vector or keptlast.h. I should check whether anything else still uses platform::KeptLabel or KeptLast. If nothing does, they can go too.

The test WidestTextIsTheOneQtMeasures runs twice to exercise widths kept from the first pass. It pins the cache rather than behaviour, so it goes; the size comparison against a real QComboBox still covers the widths. The drop-down test should go on past the first popup. It hides the popup, clears the combo, adds a much longer game and calls widenDropDown again. It then computes the expected width from a plain QComboBox of the same items, clamped to the screen's available width. The test asserts that this width exceeds the earlier one and that the view's minimumWidth equals it when the popup opens. The file's header comment should say the list shows its widest item whole, filled again or not.